Now that TGA goes through the codec table, the ImageMagick reference path has to give the right pixels for TGA files. ImageMagick 6 returns rows in the order they sit in the file and only records the orientation. So bottom-up TGAs come back flipped and fail comparison against our decoder. The reference needs to give upright pixels.

In ToolToRgba, the ImageMagick branch runs kConvert on the chosen frame and writes raw 8-bit RGBA. It then uses kIdentify to write the width and height to the dims file. For most formats that is fine. TGA is different: its header flag marks images as stored bottom-up or top-down. ImageMagick 6 keeps the rows in file order and just records that flag as the image's orientation. The reference buffer for a bottom-up TGA is therefore vertically flipped compared with what a real decoder yields. Now that CRasterTGA is registered in kCodecs, that mismatch makes otherwise correct decodes look wrong.

I'd rather have the reference tool normalise orientation than special-case TGA in the comparison. Flipping rows on our side would tie the test harness to one tool version's quirk. Adding -auto-orient before -depth 8 fixes it for any format that carries an orientation tag. It does nothing where the image is already upright. Width and height from identify stay the same under a vertical flip, so the dims step needs no change. Other orientations that swap axes could make the identify dimensions disagree with the raw data; I should probably check whether any test inputs use those. A test should pin down a bottom-up TGA and a top-down TGA, both matching the decoder's top-row-first output.